When a folder cannot be listed on Windows, the program learns nothing about why. Opening a missing path, a path that is a file, or a folder the user may not read all fail the same silent way. A listing that stops part way through with a read error looks exactly like one that reached its end. Users need to be told what went wrong, in the same wording as on other platforms (for example "No such file or directory" or "Not a directory"). Otherwise a failed or partial listing cannot be told apart from an empty or complete one.

Today the Windows openFolder opens the path for attributes, reads its file information, checks the directory bit and then calls FindFirstFileExW. Every failure returns nullptr with no detail. The missing path and the path that is a file are folded into one condition. Later, in next(), a FindNextFileW failure returns false, and the comment admits that the end and a read error look the same. The caller cannot report anything useful in either case.

The FileSystem interface is changing shape. openFolder now takes a reason string to fill in, and FolderListing gains readError() and anchor(). There is also openSubFolder, which takes an anchor and a name. On this platform I split the first failure in two. A failed open or GetFileInformationByHandle reports the converted GetLastError. A handle that is not a directory reports ENOTDIR. A FindFirstFileExW failure other than ERROR_FILE_NOT_FOUND also sets the reason. ERROR_FILE_NOT_FOUND still means an empty drive root and still gets a listing with no find handle. In next(), I read GetLastError only when there is a find handle. Without one I treat the failure as ERROR_NO_MORE_FILES, so a null handle never reads a stale error. I record only the first real error, and I reset the find handle so that later calls do not retry.

Errors are kept as errno values, not raw Win32 codes, so the text can match the POSIX build. The text-mode file code already has a private errnoFromLastError switch. I am moving it into a shared win32 system_errors header as errnoFromWin32 and using it from both places, rather than writing a second copy here. I am not using FormatMessage: its text is localized and differs from the POSIX wording that the tests and users expect. systemErrorText looks the code up with errorDescription and falls back to "error N" when there is no description. The missing-parent case has to come out as "No such file or directory". That depends on ERROR_PATH_NOT_FOUND mapping to ENOENT in the shared table, which it does.

The anchor and openSubFolder exist probably so POSIX can open children relative to a folder descriptor and avoid path length limits. Windows already opens everything through "\\?\" long paths, so anchor() returns nullptr and openSubFolder just calls openFolder on the full path. Callers must accept a null anchor. I should check how the shared walking code treats that.

Other changes follow from this. Every openFolder caller needs a reason string, including the Windows tests, which I can route through a small helper. The shared walker should probably show the reason and check readError() after the loop. I still need to look at that. The page-file rewrite now also uses the shared error header.

A test should open three paths and check the exact reason text for each. A missing folder gives "No such file or directory". A path under a missing folder gives the same. A regular file gives "Not a directory". A good folder listed to its end should report an empty readError(), so that normal exhaustion is never mistaken for an error. A real mid-listing read failure is hard to cause reliably, so I leave that case to review.